When a removal run saves no uninstall entry of its own, the backup's description still gets rewritten, with the log's program list. It should keep the description it was made with. That description already names what the backup holds, the values and services the log made for all of its programs, and overwriting it loses that.

Today DescribeBackup returns only when there is no backup_. Otherwise it always calls Describe with L"UNINSTALL_DELETED". When savedEntries_ is empty, the text passed is LogProgramsText(), not the joined program names. So a run that saved no entry still rewrites the description even though nothing new went into the backup. That is pointless at best. At worst it replaces a description that was written to fit the backup's actual contents.

The fix is to return early when savedEntries_ is empty, as well as when backup_ is null. Only a run that saved entries redescribes, using JoinedProgramNames(savedEntries_). The fallback to LogProgramsText() in this function goes away. Whether that helper has other callers needs a look before it could be dropped. A failed Describe still logs the same error. A test should check that a run with no saved entries leaves the backup description untouched. It should also check that a run with saved entries gets the joined names.